The app's message boxes (startup notices, the fatal error raised while the assistant runs, the warning box, the restart notice, the software-disabled notice) show up as plain light desktop dialogs over the dark window. They should share the window's look, with a dark surface, light text and dark buttons, so they no longer clash with it.

Today the startup path builds a QMessageBox in showStartupMessage and just calls exec(). The queued error handler in runAssistant goes through the static QMessageBox::critical. Neither gets any styling, so they pick up the platform's default light look. The static helper is the real obstacle, because it builds and runs the box internally and leaves me no point to style it before it appears. So I turn that call into a local QMessageBox with the Critical icon, the same caption and message, and an Ok button, then apply the shared look and exec it. closeEverything(window.data()) still runs afterwards.

I pull the styling into one helper in the ui layer and call it on every box, not a per-site stylesheet. The main frame's warning box, the restart notice and the software-disabled box need the same treatment, and this file just includes the header. A test should build an information box, apply the look, and check three things: the grabbed surface is dark, the qt_msgbox_label text is light, and the Ok button is not a light desktop button.